When a data-centre answer can't be read, the copy we keep for the user to send us is cut at its first NUL byte. That hides the real fault. The whole answer should be kept exactly as it arrived. Notes should also say which page failed.

Right now PageFetcher::Fetch always truncates transfer.body at the first '\0' before it becomes result.text. That suits HTML listing pages. It hurts DataCentreSource::Get, though. An answer with a NUL byte in it is not valid JSON anyway, so it fails to parse. Then GetAll stores r.text through keeper_.Keep, and what it stores is only the head of the answer. I'll give Fetch a `whole_body` parameter that defaults to false, so every other caller behaves as before, and have Get pass true. I'm not doing the truncation in callers or dropping it altogether, because listing-page readers probably rely on the cut. The header comments on FetchResult::text and Fetch need updating to match.

While I'm here, the detail text gets "page n", and the report labels use spaces instead of hyphens. The kept file names come from those labels, so the test's expected name probably shows up sanitised, with an underscore. The test should check that the kept file is byte-for-byte the faulty answer, NUL bytes included.